The case table in the ScanCodec test for line breaks every seventy-six characters is padded with wide, uneven column spacing. It does not match how the project's formatter aligns brace-initialized tables. The table should be reformatted to the compact aligned layout so formatting checks stay clean. Behaviour must not change.

The `cases` array in `LineBreakAfterEverySeventySixCharacters` lists byte counts, the expected line lengths, and whether the output ends with a break. Its entries sit in columns padded far wider than the content needs. That looks like hand alignment, or alignment from an older formatter setting, not what the current clang-format style produces. Whenever someone runs the formatter on this file, the table would be rewritten and show up as noise in an unrelated edit.

The fix is only whitespace. I keep the same two rows of four entries each, with the same values in the same order, and shrink the padding so each column is just as wide as its longest entry. I am not splitting the table into one case per line, because the formatter keeps it as a grid and the grid reads well. The loop over `cases` and its use of `base64_with_line_breaks` stay as they are. No new test is needed: the existing cases, such as 58 bytes giving lines of 76 and 4 with no trailing break, must pass exactly as before.